When the embedding provider is briefly unavailable, nothing in the end-to-end suite checks what the user actually sees. We need coverage for that case: a pasted article and a feed's items should still be kept and listed, with the failure reason shown in Chinese. Subscribing to the same feed address a second time in the same knowledge base should be refused with a clear Chinese message, not a raw store error. One rebuild from the AI settings page, once the provider recovers, should bring every article to ready. Without this coverage, a provider outage could silently lose content or leave the index broken.

The existing end-to-end test for a custom provider already drives a rebuild from the settings page. It sets the next dialog answer to 确定, clicks 重建所有索引, and polls the output until the application's own "Quorvane" box appears. It then waits for the alert to close, waits up to 60000 ms for a paragraph starting with "✓ ", and finally looks for 向量索引正常. I want a second scenario that ends with exactly the same rebuild. Copying that whole sequence into a new test would give me two copies to keep in sync.

I'll lift the sequence into a member of the fixture, rebuild_from_the_panel. It returns testing::AssertionResult, so each step can fail with its own short reason: no rebuild button, no question, no completion, or figures not read again. Callers then write ASSERT_TRUE(...) << output(). One consequence is that the dialog check, which was an EXPECT_NE, now aborts the test. I think that is right, because a rebuild that never asked has gone wrong. The helpers in this file sit in an anonymous namespace, but a fixture member can't be defined inside one. So I'll close the namespace around the definition and reopen it afterwards. The existing test keeps its own check for the 1536/1536 dimension line after calling the helper.

The new test sets up a provider with an embedding dimension of 1536, a knowledge base named 忙碌的服务, and a scripted site serving a one-item RSS feed. It tells the fake provider to fail the next two embedding calls with a 503: one for the pasted article and one for the feed item. The article import should show the full Chinese message saying the import failed, the article is kept, and a rebuild will finish vectorising. The dialog should close, and the article's row, found by aria-label, should show 向量化失败：服务繁忙，请稍后再试. The feed subscription should show 拉取失败, and its row should carry the same reason. That row may be labelled either by its title or by its URL, depending on whether the title was parsed before the failure, so the selector accepts both.

Adding the same address again is the case that needs changes elsewhere. Today the repository surfaces a duplicate as an "insert feed: " store error. Instead, the repository should report a distinct kFeedExists error. The route should map it to code 409 with the message 该 RSS 地址已在当前知识库中订阅，无需重复添加, which the UI prefixes with 创建订阅源失败. A duplicate in a different knowledge base must still be accepted. The route and repository tests should pin both of those points. After the refused add, exactly one li[aria-label] row should remain.

The rebuild has to include articles that never reached done. The index rebuild unit test should show the failed article counted in a new rebuild_articles figure, with index_incomplete set to true beforehand. The rebuild should report "共 2 篇" and then complete. That is also why the settings page should show 索引不完整 before I call the helper.

Edge cases: the second add has to happen after the first message line has gone with the toast, or the wait_for_text check could match stale text. At the end, the knowledge base page should show two data-status="done" rows and zero failed ones. I'll take screenshots at each stage for review.